Loading an XML data file is all-or-nothing today. If a single row holds a value that does not read as its column's type, or that the column does not allow, nothing from the file is saved. That one bad value costs every good row with it. Instead, only the offending row should be refused. The file's other rows should still be added and saved, and the load should still report failure.

Right now SaveDataInXML calls ConstructTableDataFromXMLFile on the native path. On any false it logs "Cannot create DO from %s." and returns 0 before parsing the document or saving anything. So a failure to build rows and a single unreadable value end the same way. In the table-building code, BuildRow is gaining a bad-value outcome that is reported per row. The loader needs to tell me how many rows were refused that way, so I am switching to LoadXmlFileCountingRefusals with an out count.

If the load fails and that count is zero, I still return 0 at once, as before, because any other failure means the rows really cannot be trusted. If rows were refused, I keep the error log, set result to 0 and carry on with the parse and the table saves. At the end I return result instead of a bare 1. The header comment must spell out that the result is 0 in that case even though the other rows were saved.

Callers such as the tamber load command must no longer treat 0 as "nothing saved" when refusals were reported. Tests should check three things. A file with one bad value saves its other rows and returns 0. A clean file returns 1. A failure with no refusals still saves nothing.